The property-values code needs to run the knowledge-base clauses with every head's disjuncts reversed, so that a second run meets a different model first. A helper that does this already exists in the KB-runs code, but only inside its anonymous namespace, so other reasoner code cannot reuse it. It should be callable from there too.

Today reversed_disjunctions lives in the anonymous namespace of the KB-runs source. It copies the KbClauseSet and reverses the head of every clause that has more than one disjunct, so a run explores the alternatives in the other order. The individual-candidate code in this file calls it, but the object-property-values work now includes the KB-runs header and probably wants the same trick for its model search. Copying the helper into that file would duplicate logic that has to stay identical. It is a tiny pure function, so the simplest fix is to move it below the anonymous namespace, keep the body unchanged, and declare it in the header next to bound_kb_run_by_work, with its comment moved along.

Nothing else in this file changes, since callers here resolve the name the same way. I still need to check that nothing else in the reasoner namespace already defines a function with this name and signature, because it now has external linkage. A small test should pin down the behaviour: a clause with a single-literal head comes back as it was, a multi-literal head comes back reversed, and the input set is left untouched.